Copying records from one table to another (the record transfer behind COPY TO and similar) converts every field value: it reads the value from the source, then writes it into the target. On large tables this costs time for no gain, because most fields already hold exactly the bytes the writer would produce. The transfer should carry such fields over as raw bytes. The resulting table and memo files must still match, byte for byte, what full conversion produces. That includes odd forms left by other writers, which conversion normalises and a blind byte copy would keep.

Today the transfer reads each field with getValue and writes it into the appended target record with putValue. That is correct but slow, because every number is parsed and formatted again. Every date and logical is decoded and encoded, even when the source bytes are already exactly what putValue would write. I want a fast path that copies a field's bytes when the conversion would write those same bytes back anyway. The danger is any case where the two paths differ, because then a COPY TO would quietly give different files depending on which path was taken.

Copying whole records is the obvious shortcut, but it is wrong. Other writers leave left-aligned numbers, leading zeros, "-0", lower-case or unknown logicals, and blank, zero or impossible dates. Conversion rewrites these, and a record-level memcpy would keep them. So the decision has to be made per field and per value. vl_dbfCanCopyBytes decides per field pair: both areas use this driver's own record buffers, type, length and decimals match, and text goes only when both tables use the program's code page. Memo and other types always convert. vl_dbfValueIsCanonical decides per value whether getValue then putValue reproduces the bytes. vl_dbfFieldBytes and vl_dbfPutFieldBytes move the bytes, and the put side mirrors what dbfPutValue does after encoding: force pending work, read the record if needed, go hot, set the deletion byte, clear the encrypted flag. The transfer itself then has to consult these per field; that wiring still needs a careful look where the loop lives.

The format-level test checks the predicate in isolation by round-tripping generated texts. That alone does not prove the transfer as a whole stays identical, because deletion flags, appends, memo handling and the header all pass through the transfer loop. So this test compares whole files end to end.

For each case I open the source and copy it normally into "fast". Then I copy it into "slow" with a condition that never holds, probably the FOR argument of copyTo, so I get an empty table of the same structure. I fill "slow" by hand: walk the source from goTop until eof, read every field with getValue, append to the target, call deleteRec when the source record is deleted, and putValue every field. After closing everything, the two .dbf files must be equal, and the .dbt files too when there is a memo. I also expect the fast copy's record count at offset 4 to be above zero, so an empty copy cannot pass by matching an empty slow copy.

The fixtures alone probably hold mostly canonical data, so I build an odd table by hand. It has fields N6.2, L, D, C4 and N5, and I write eight raw rows after the header, whose length I read with le16 at offset 8. Each row starts with a blank deletion byte. The rows cover blank numbers, "1.5   ", "000.25", " -0.00", "******", "t", "y", "?", "X", dates like "20230229", "2024 101" and "19991301", a high byte in the text, and NUL bytes. The table ends with 0x1A, and its count byte is set from the row count.

The fixture list adds a lowercase-named fixture next to upper-case ones. It covers several plain tables, deleted records, garbage and a missing EOF marker, plus three tables with memos, including one with deleted memo records. Together these exercise the deletion and memo paths alongside the odd values.